Several source files no longer match the project's formatter settings. Some lines run past the column limit, including a long uint32 range check in the embedding-input reader and some test expectations. Some field tables in the request readers are laid out by hand with columns that don't line up. Access specifiers and single-statement case labels are also indented in an inconsistent way. Running the formatter on these files produces a diff. That noise ends up mixed into unrelated changes and makes review harder. The goal is for the formatter to produce no changes on these files, with no change in behaviour.

In the request-reading code, the `id` validation inside `read_embedding_input` puts the whole condition and its `break` on one line that runs too long. The `kFields` tables in `read_chat_completion_request` and `read_completion_request` use a hand-aligned layout. In the chat table the columns sit a space or so off from where the formatter puts them. The completion table's rows have entries like `{"frequency_penalty", false}` that push the width too far. For that table the formatter falls back to one initializer per line. I'll keep that layout rather than fight it with clang-format-off markers. Marker comments would just hide the drift and leave the next edit to break the layout again.

The same formatter pass touches other files, and the changes there are just as mechanical. Long `EXPECT_EQ` calls with raw-string JSON get wrapped in the tool-call tests. Long single-line `if` bodies in the tool-choice reader and `chat_tool_mode` get split, and the chat message field table is wrapped. In the shape-inference `Level` class, `public:` and `private:` move to a two-space indent, wrapped declarations and conditions are rewrapped, and a trivial `case ... : break;` is collapsed onto one line. I'm not hand-editing any of these. I'll run the formatter over the affected files and accept what it produces, so that style is defined by the config file and not by my judgement.

The risk is that a reformat quietly changes meaning, so I'll check the tokens of each hunk. The field names and their required flags must stay identical and in the same order. That matters because the `object` callback switches on the field index `i`, so reordering entries would misroute fields. The embedding `id` check must keep the same comparison against `std::numeric_limits<std::uint32_t>::max()` and the same `break`. No new tests are needed. The existing parser and tool-call tests should pass unchanged, and a follow-up formatter run should report no differences.